The splitting of a query's WHERE and ON conditions is divided between the query object and its plan. The query does the tree surgery and leaves bit marks on expression nodes for the planner to read, while the plan holds the join edges and residuals that come out of it. I want the plan to own the whole split: it should take the WHERE tree and the ON clauses, and afterwards hold the single-table filters too. Query behaviour must not change, including prepare-time errors and the per-execution checks once parameters are bound.

Today TDataQuery keeps the WHERE tree in Where and splits it itself. Private helpers (SplitWhere, Detach, ReplaceNode, PlaceJoinComparison, TurnConstantComparisons) move join comparisons and cross-table parts into Plan. ON conditions are recognised through kOnClauseMark and kJoinKindMask, bits set on TExpToken::JoinMark. Whatever is left in Where acts as the single-table filter set, so CheckConditions re-checks Where and InstallWhereFilters collects its ANDed parts. The result is that the split logic sits on the query while its output sits on the plan, and the ON information rides on node bits instead of being passed along explicitly.

I will make TDataQuery::AnalyzeWhere a thin call that moves Where, the ON clauses and HasJoin into the plan. The ON clauses will travel as a vector of TQueryPlan::TOnClause, so the mark constants can go. Turning constants round becomes a static of TQueryPlan. CheckWhereAtPrepare still turns constants and checks the tree before the hand-over, because the checker accepts NULL only on the right. Once the tree is handed over, Where is empty. So every later reader must switch to the plan's filters: CheckConditions' boolean check and InstallWhereFilters' early return and part collection. Other readers of Where after prepare probably exist elsewhere and need a look. Keeping a copy of Where on the query instead would invite the two copies to drift.

Edge cases: no WHERE at all, a WHERE whose parts all become join edges or residuals, leaving no filters, and a join with only ON conditions. Tests should pin prepare-time errors for a bad column, a constant-left comparison bound to NULL, a non-boolean WHERE rejected at execution, and join results with mixed WHERE and ON parts.